Folder cards and drive cards each rebuild their preview rows with their own near-identical copy of the same logic: drop the old rows from the folder's workers, build new items, register them and ask for icons. The copies have already drifted apart, for example in whether rows take clicks and when icons are reset. One shared behaviour is wanted, so a fix to row handling reaches both cards. The folder card's rows must still pass clicks through to the card.

Today TFolderItem::SetRows and TDriveItem::SetRows both do the same work. They create idSubItems if needed, hand the old rows to idVirtualFolder->ForgetItems, clear the list, then build each row with CreateShellItem using the vsQDrive style, parent it to the card and attach it to the folder. The folder version also calls SetHitTest(false) and SetVisible(true), and it calls Icons_Reset only when there are rows. The drive version makes no hit-test call and resets icons even when there are no rows. I want one body on TItemData that both cards call. Hit testing becomes a parameter: false for the folder card, so clicks land on the card, and true for the drive. The include of itemfactory moves with the code. ArrangeSubitems and Repaint stay in each SetRows.

Merging changes some details. The drive card now calls SetHitTest(true) explicitly, which is probably the default, but that needs a look. It also skips Icons_Reset when there are no rows. The shared body drops the folder's SetVisible(true), so I still need to check that new rows are visible by default or through arranging. A test should pin down that a folder card's rows do not take clicks and a drive card's do, and that re-setting rows forgets the old items and leaves icons loading for the new ones. The tests' duplicated loaded() helper moves into the view fixture.